A text cell that ends in a single space loses that space when the exported OpenDocument spreadsheet is read back. For example, "次の行 " comes back as "次の行". Leading spaces and runs of spaces already survive, and so should a lone space at the end of any line in a multi-line cell, because the exported text must match what the user entered. The style-writing code also picks a namespace for the font-weight and font-size attributes through a roundabout loop. It should say plainly which attribute goes in which namespace.

In writeCellValue, each line's text is built into `run` while blanks are counted. The `flushBlanks` lambda turns a single blank into a literal space. It writes two or more blanks, or a single blank flagged as at the start, as a counted element so that a reader keeps them. At the end of a line it is called with `run.isEmpty() && blanks == line.size()`. That is true only when the whole line is blanks. So a single trailing space after real text is appended to `run` as an ordinary character. A reader normalises whitespace and drops a space at the end of a paragraph, so it is lost on round trip.

The fix is in the meaning of the flag. A space at either edge of a line is at risk, not only one at the start. I will rename the parameter to `atEdge`, update the comment to say why, and pass `true` at the end of the line unconditionally. The whole-blank-line case was already flagged as at the edge, so its output stays the same. A line with no trailing blanks reaches flushBlanks with `blanks` at zero, and the `blanks > 0` branch writes nothing. The start-of-line call sites keep their current arguments. I could have extended the old end-of-line expression with more conditions, but every trailing blank needs the same treatment, so a constant states it more honestly.

While in this file I will replace the two loops over C strings with three explicit writeAttribute calls each. Those loops compared each name against "font-weight" or "font-size" to choose between `kFo` and `kStyle`. The explicit calls keep the same attributes, namespaces and values and read directly. The bold text properties and the default Calibri 11pt properties are unchanged.

For the test, the round-trip case in the ODS export test should give the Japanese multi-line string a trailing single space on its last line, "次の行 ". It should then expect the exact same text back, alongside the leading double space, the inner double space, the tab and the newline that it already covers.